Two places crop text coverage out of a rendered ARGB image with the same code: the glyph cache, which builds per-glyph masks, and the raster canvas, which builds whole-string masks. Each scans for non-zero alpha, finds the inked box and copies its alpha bytes out row by row. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation, with each caller's masks staying exactly as they are now.

Today `GlyphCache::GlyphOf` scans rows `inkTop` to `inkBottom - 1` across the full image width for pixels with non-zero `qAlpha`. It tracks min/max x and y, sets `view` to that box offset by `left`/`top`, and fills `glyph.Alpha`. `RasterCanvas::WholeTextMask` runs the same loops over rows 0 to `height2 - 1`, subtracts `pad` from the box origin, and writes into its own `alpha` vector. I'll move this into one free function next to `FontCells`, declared in that header. It takes the image, a row range and the output vector, and returns a `TextCoverage` in image pixels with `Alpha` pointing into the vector. Each caller then applies its own offset. The header will need `QImage`, `<vector>`, `<cstdint>` and the header that defines `TextCoverage`, probably `render/Canvas.h`.

There are a few edge cases. When nothing is inked, the helper returns Width 0 and leaves the vector empty, because it clears it up front. That matches `WholeTextMask` today. For the glyph path it is probably harmless, since the glyph is likely freshly built, but that needs a look. The starting `minY` value changes from `height2` to `rowTo`, which doesn't matter because the box is only used when something was inked. Callers must apply their offsets only when Width is greater than 0. Tests should confirm that glyph boxes and alpha bytes for several characters are unchanged, that whole-string masks still carry the `-pad` origin, and that whitespace-only input still yields Width 0.